An embedding program has no way to stop a script that runs too long. A script stuck in an endless loop keeps going until the host is killed, and a step hook that is installed can still let a run-time error pass. Hosts need a simple stop request, for example a flag that a signal handler sets. The running script should then end soon with a run-time error that cannot be overridden. Turning this on must not slow ordinary scripts. Calls, local and global lookups, and loop conditions on the evaluator's hot paths should also stop costing allocations and table searches on every use.

Today a script runs until it returns, raises an error, or hits the nesting limit. stackTooDeep is the only error that ignores the step hook: it reports through onScriptError and throws regardless of the answer. There is nothing the host can set from outside to end a loop. I'll generalise that path into stopScript(frame, message) and build both stackTooDeep and a new interrupted() on it. The message for the interrupt is "Script interrupted".

The flag is a pointer to a volatile std::sig_atomic_t, because that is all a signal handler may legally write. I check it at the top of runStatements, right after checkStack. Every loop pass and every method call runs a block, so a spinning script reaches the check quickly, and the cost is one load per block. I don't want a null test on top of that load. So setInterruptFlag(nullptr) points m_Interrupt at a static zero constant, and the check is always a plain dereference. The catch is that a single statement that never enters a block cannot be interrupted. I think that is acceptable and say so in the comment.

The other cost is per-call allocation. runParseTree builds a skValueTable for every call, and findLocal relies on a per-serial cache with a lookUpLocal fallback. Instead I'll give each method tree a lazily built skLocalLayout. Name nodes then carry slot indices, and a call takes its slots from a shared m_Locals stack, giving them back through an RAII guard. findLocal becomes static: a node with slot() >= 0 goes straight to frame.local, and any other name is looked up through frame.findLocal by text. Argument lists get the same treatment. A per-depth vector of skArgumentList is handed out by skArgumentScope, a friend that bumps m_ArgumentDepth and empties the list on exit. Null and self values are kept too, so they are not rebuilt on every use.

Globals are looked up by name on each use. A name node could keep a pointer, but only if the pointer stays valid. So addGlobal now overwrites an existing entry in place rather than replacing it, and renews m_GlobalsStamp only when it inserts a new entry. removeGlobal always renews it. The stamp comes from a process-wide counter, so a node reused under a different interpreter can never match a stale stamp. Once the stamp logic exists, getGlobals must become const, because callers holding a mutable table could insert or delete without renewing the stamp. Any such callers still need a look.

In the evaluator, if/while conditions of numeric shape are decided directly from the computed Number without building an skValue. The result has to match asBool, including a float NaN counting as false, which I should confirm against asBool itself. The old local store() moves into the class as storeNumber, and Number becomes an alias for skPlainNumber so the numeric code can share it. Concatenation now sums lengths in size_t and refuses anything over skString::MaxScriptLength with "String too long". Before, an unsigned sum could silently wrap.

Tests should pin down several things. With the flag set, an endless while loop ends with "Script interrupted", even when a step hook asks to continue. Passing null restores normal running. Globals added or removed after a name has already been cached become visible or disappear. Reassigning a global keeps cached readers correct. Recursive calls keep their arguments and locals separate. A loop condition that evaluates to a NaN float is false. An oversized concatenation raises the new error.